The installer wizard tests never exercise an install where a destination file is locked by another program, so the copy fails. We need tests showing that the wizard reports the locked file and can retry or continue correctly once the file is released.

The test fixture is built around a Wizard class that drives the installer form, plus small helpers such as Ticked and DeleteFolderTree. None of them sets up a destination where copying is blocked, so the failure path of the copy step has no coverage. To reach it reliably, I want a helper that clears the root, creates root\Sarvello and opens the target file with CreateFileA using GENERIC_WRITE and a share mode of 0. Another process holding the file open without sharing should make the installer's copy fail deterministically, and closing the handle releases it, so a test can confirm both the error and the recovery. I use a real handle rather than a read-only attribute because the two produce different failure modes.

If either CreateDirectoryA call fails, the helper returns INVALID_HANDLE_VALUE, so callers should assert on that before going on. Each test has to close the handle itself, probably before it cleans up. The tests that use this helper still need to be written. They should check that the copy error is reported while the handle is held, and that a retry succeeds once it is closed.